Timestamp parsing accepts only the extended calendar form of ISO 8601 (for example 2024-03-05T18:04:09), so many valid ISO 8601 texts fail today. These include basic forms such as 20240305T180409Z, ordinal and week dates, an hour on its own, decimal fractions of the hour or minute, a comma as the decimal sign, a lowercase t, a space before the time or zone, and the end-of-day 24:00. Fractions longer than six digits are rejected as well. Every ISO form should parse to the same instant as its extended equivalent, and malformed or impossible texts should still be refused.

The lenient parsing tests describe what `LocalDateTime::tryParse` does now. "2024-03-05T24:00:00" is rejected as an hour of 24, and a fraction with seven digits is rejected outright. The only accepted shape appears to be the extended calendar date with an optional extended time, a fraction and an offset. So a basic-format stamp, an ordinal date like 2024-065, or a week date like 2024-W10-2 probably falls through to `OptionalMicros()` today, even though each names a precise instant.

I want the parser to cover the whole standard, so the tests have to change first. Two existing rejections no longer hold. 24:00 means the end of the day and equals the next day's midnight, so the old "hour 24" row becomes "24:00:01", which is still invalid. Extra fraction digits carry no error, so the seven-digit row leaves the rejections. It reappears as an accepted form, cut to microseconds. Both the seven-digit and twelve-digit cases must truncate rather than round, because .1234567 must give .123456.

For the accepted forms I prefer pairing each text with its extended equivalent over writing out microsecond counts. The pairs read at a glance, and many rows have no offset, so they are probably read in local time. Hard-coded numbers would then depend on the machine's zone, but two parses of the same wall-clock time would not. The test parses the extended form first and checks with `QVERIFY` that it succeeds. That keeps a broken baseline from making both sides empty and passing. The rows cover basic date and time with and without a fraction and offset, comma decimals, lowercase t, the hour alone and the hour with Z, fractional hours and minutes, 24:00 rolling into the next day, year alone, year-month, ordinal days including day 366 of a leap year, and week dates. The week dates include the case where the ISO week falls in another calendar year: 2020-W53-7 is 2021-01-03 and 2025-W01-1 is 2024-12-30. Week 2024-W10 with no weekday should mean its Monday. A space before the time or before Z is accepted.

Widening the grammar risks accepting nonsense, so the rejections need to grow with it. Basic and extended notation must not mix within the time (18:0409) or within the date (2024-0305). A bare basic year-month (202403) is not an ISO form and must fail. Day 366 of a common year, week 53 of a year with only 52 weeks, and weekday 8 must all fail. A trailing T with nothing after it must fail too. The existing rejections stay: month 13, 30 February, minute 60, single-digit month, an offset of 24 hours, trailing text, and a dot without digits.

The parser itself will need work. Week-year arithmetic must find the Monday of week one from 4 January, and the 53-week check has to follow it. The end-of-day hour is allowed only when minutes, seconds and fraction are all zero, which "24:00:00.000Z" exercises. Fractional hours and minutes must fill in the smaller fields.

The tests should pin down two things. Each form must name the same instant as its extended form, and each malformed or impossible text must give an empty result. The ambiguous cases deserve the closest attention: truncation of long fractions, week years that cross a calendar year, and separators used inconsistently.